Chat answers and search embeddings call the configured AI vendors with no limit. Nothing caps how many calls run at once, whether overall or per user. Nothing lets the operator decide whether a provider endpoint may point at a private network. The operator needs both controlled for every vendor call a request makes.

Today `vendor_completion()` returns a lambda that picks the purpose's timeouts and calls `complete_chat` directly with the route's endpoint. Nothing ties the call to the requesting user or to any shared concurrency limit. The endpoint's private-network permission is never set from the operator's setting. The header should declare `vendor_completion(VendorAccess access)`, so each request's completion function carries its gate, user and the allow-private flag. The implementation then copies the endpoint, sets `private_network_allowed` from the access, and wraps `complete_chat` in `through_gate<Completion>`. Title completions keep their 15000ms/30000ms timeouts.

The route registration has to build one shared `VendorGate` from the config limits and pass `access(call)` per request. `vendor_embeddings` gets the same treatment. New error kinds (busy, address refused, bad header, too slow) need names and HTTP statuses. A test should check that a refused private address maps to 403 and a busy gate maps to 429.